The slide-show tab stores its own working state on the main window's shared state: the picture or audio file selected in the tree, the "a file of the show is selected" save flag, the background, inner-frame and outer-frame colours, and which players are open. No other subsystem uses these fields. Having them on the main window makes the shared state bigger than it needs to be and hides who owns what. These fields should belong to the slide-show area. The shared state should keep only fields that two or more subsystems read or set, plus the stored options. Behaviour must not change.

Right now SlideShowArea reaches through W, the main window, for the selected files, the save flag and the frame colours it remembers between clicks. AddSlideShowFile clears W.CURRENT_SSAUDIO and W.CURRENT_SSPICTURE and then sets one of them. TreeView2Click sets W.SAVESSPICT_FLG and W.CURRENT_SSPICTURE. SSSaveBtnClick reads that flag to decide between FillSlideShowChoices and AddSlideShowFile(W.CURRENT_SSPICTURE). The three frame colours pass through W in loadSettings, ColorPicker1Click, editorSettings and playerSettings. None of these need to be global. They describe the tab's editing session and nothing else.

My plan is to declare them as public members of SlideShowArea, next to Store, with the same start values the shared state uses today. That covers CURRENT_SLIDESHOWAUD, CURRENT_SSPICTURE and CURRENT_SSAUDIO, SAVESSPICT_FLG, and the three colours 0xFF000000, 0xFF8A2BE2 and 0xFF2E8B57. SLIDESHOW_FLG and SLIDESHOW2_FLG, which mark the 2D and 3D players as open, move too. Inside the area every W.X reference to a moved field becomes a plain member access. I could give the area getters or keep mirrors on the main window, but that would only bring back the indirection I want to remove. Public fields match how the state struct already works, and other code can still reach them through Orvane1->SlideShows.

Some fields stay on W. CURRENT_SLIDESHOW is one, because the window and other code use it. TreeView2DblClick is another case. It sets W.CURRENT_PATH along with the picture, so that chained assignment becomes CURRENT_SSPICTURE = W.CURRENT_PATH = node->key, and CURRENT_PATH stays shared. W.ChkSaveEdits stays as it is. AddSlideShowFile already copies its argument into a local path before clearing, because SSSaveBtnClick passes CURRENT_SSPICTURE by reference. With the clear now hitting the member instead of W, that copy still matters and has to stay.

Other code needs a look. The player launch and close code probably sets the SLIDESHOW flags through W, and it must switch to the area's members. SetDefaults reads defaults from a fresh OrvaneState, so I need to confirm none of the moved fields is an option it resets. If one were, moving it would break that. I'll rewrite the OrvaneState header comment to state the rule: a field goes there only if two or more subsystems share it or the options store keeps it. Fields that only one subsystem uses belong to that subsystem. Other areas have the same kind of leftovers on the shared state, and the same cleanup should apply to them. That includes the mail account and mode fields, the batch sizes, MACAPP_PATH, CURR_ALBPHOFILE, and the PRNTPRMPT, EMSETUP and HELPWIN flags. Each one needs a grep to confirm only one owner uses it before it moves.

Construction order is an edge case. Anything that read these fields from W before SlideShows existed would now need the area, so I'll check for early readers. Defaults must match exactly. The colours carry full alpha, and a typo in one would silently change what the player draws.

Tests should move with the fields. The main-window start-values test should expect CURRENT_SLIDESHOWAUD and the inner and outer colours under m.SlideShows. It should also expect the mail and batch fields under their own areas, and those test files need the area headers included. The slide-show tab tests should check SAVESSPICT_FLG through Orvane1->SlideShows after a picture is clicked, and SLIDESHOW_FLG there after the player closes. Those cases, together with the existing save and run-show tests, confirm the behaviour did not change.